The host's SQLite layer serializes work that ought to run in parallel. Connections on several threads end up queuing, and a long read can hold up a writer or the reverse. Sums come out differently depending on the order rows arrive in, so the same data can give slightly different totals under different query plans. Connections should be usable from worker threads one at a time. Readers and a writer should not block each other. A group of reads should see one consistent snapshot. Sum, total and avg should give stable, exactly rounded results typed as SQLite types them.

The connection wrapper today opens a file with len(), floor(), a native round(), a sized page cache, memory mapping and in-memory temp storage. Its comment ties it to the opening thread, since there is no mutex per call. When I move reading onto several threads, three things get in the way. SQLite's memory statistics take a global mutex on every allocation, so threads queue there. The default journal mode lets a writer and readers block each other. And a result read in several steps can see the database change between statements.

I plan to add a process-wide ConfigureSqlite that turns off memory statistics. It has to run before the first connection, so main calls it first thing, and every TSqliteDb runs it too. A file the connection may write goes into write-ahead logging. I'll relax the header wording to "one thread at a time", because handing a connection between workers is what I need. TReadTransaction does a BEGIN plus a first read, so the snapshot is pinned at construction, and it ends when the object goes away. BindUtf8 lets callers pass text already in database bytes without a QString round trip.

Splitting work across threads also means the same rows can be added in different orders. So sum, total and avg get exact summation: partials are kept without rounding and the result is rounded once. The result typing stays as SQLite does it: integer for integers, an error on overflow, real once a non-integer appears, null or 0.0 over no rows. A test should compare the same values inserted in two orders, plus the integer, text-coercion and empty-table cases.